Every record loaded from a file keeps a full string handle for each of its short texts: company, position, recruiter and contact names, notes set aside, and so on. Equal texts across records already share their character data, but the per-field handle still costs memory on every record, and files hold thousands of records. Records read from one file should instead share one entry for each repeated short text. Editing a record, and undoing or redoing that edit, must never change what other records read. Values read back must still equal the values saved. Posting links are nearly always unique and stay as they are.

Today `TextPool::text` hands back a QString for every short text it reads. Anything empty or longer than 96 bytes goes straight through `textFromUtf8`. Anything else is looked up in the pool, so equal texts of different records point at the same character data. The storage test checks exactly that by comparing `constData()`. Each record still stores a whole QString per text field, though, because `Stored<field>` is simply the field's value type for everything that isn't coded.

That per-field QString is the overhead I want to remove. A single pointer to a counted entry saves 16 bytes per field compared to a QString. I'll introduce `SharedText`, an entry that owns one QString. `isSharedText<field>` will pick the text fields other than `postingLink`, and `Stored` will use `SharedText` for exactly those fields. The postingLink exclusion mirrors what the loader already does, since a one-of-a-kind link would pay for an entry and save nothing. The pool then stores and returns `SharedText` entries.

The awkward part is getting the entry from the loader into the record. `ApplicationValues` holds plain QStrings, and changing that would ripple through every builder, edit and comparison. Instead, `readField` parks the entry in a per-thread slot, `loadedText<field>()`, and puts the entry's own string into the values. When the record converts a value through `kept()`, it takes the parked entry only if `holds(value)` says the value is that very string, not merely an equal one. Any other value becomes a fresh entry, so an edit never writes into an entry that other records hold.

Matching on identity instead of equality is deliberate. A leftover entry from an earlier load must not be captured by an unrelated record that happens to have the same text. A pointer check is also cheaper than comparing strings. Taking the entry clears the slot with `std::exchange`.

Edge cases I need to cover:
- A null or empty value must never match an entry.
- Byte-order marks, Turkish and Cyrillic letters, CJK text and a non-BMP character must round-trip unchanged.
- Emptying a text and giving text to an empty field must both work.
- A note set aside is a shared field too, while the link is not.

Because entries are copied and dropped on whatever threads the records live on, the count has to be atomic. The entry's hold on its string must also end exactly when its last holder goes.

The model test should pin down several things. `valuesReadBackAsKept` gets rows editing each kind of text field, plus undo. A new test parks an entry built at runtime (not a literal) and checks that a record adopts it only when given that same string. The record must not adopt it for an equal copy, another text or no text, and the test clears the slot afterwards since it is thread-local. A stress test copies one entry on four threads and checks that the source string is detached only after the entry is gone. The storage test should compare field addresses instead of `constData()`. It also gets a case where editing one record, then undoing and redoing, leaves its twin reading the original, and where links are not shared.